Saving a document can reach outside the Markdown folder. A symbolic link under the title's file name gets written through to its target, and renaming a document opened from elsewhere deletes that outside original. Titles with control characters also produce broken or untypeable file names. Saves should stay within the folder.

Today `saveFileSync` writes with `writeAtomically`, which is a `QSaveFile`. `QSaveFile` follows a link at the path, so a link named like the document sends the content to the link's target. After writing, it deletes `previousPath` whenever that is a different file, wherever it lives. `fileNameForTitle` replaces only the nine listed characters. A NUL cuts the name short of ".md" at the system call, and a tab or newline passes through unchanged. For a link, I stage the bytes in a temporary file beside it and `rename(2)` over it. That replaces the link itself in one atomic step and leaves its target alone. Removing the link first and then writing would leave a window with no file at all.

Deletion gets a guard: it happens only when `previousPath`'s parent, resolved canonically, is the folder. I leave the entry itself unresolved, so a link inside the folder still counts as inside. For control characters, any `QChar::Other_Control` becomes "_". The header comments need updating to match. Tests should pin down four things: the link is replaced and its target is unchanged; an outside `previousPath` survives a save; NUL, tab and newline map to "_"; and the name still ends in ".md".